Everything about one menu command lives in several separate places today. Whether it is offered sits in one set, its shortcut in a toolbar table, its handler in a switch, its help context somewhere else, and commands that appear only in some states need a hand-kept list of their own. Adding or enabling a command means editing all of these in step, and nothing stops them drifting apart. A command could show as enabled but do nothing, or have an accelerator that fires nothing. I want each command described once, in one place. Whether it is greyed out should follow directly from whether the window actually handles it.

Right now the main window builds its actions from the current menu layout, skipping separators and commands it has already seen. It then walks a hard-coded list of state-dependent commands (Orbicall, FunctionPort, SmarTrunk, the board commands, ExtendedSettings) so they get an action even when the current image hides them. Those late actions are never connected to `triggered`. After that, `kActionSetups` adds shortcuts, icons and tooltips. The greyed state comes from `kAvailableCommands`, which is passed to `MenuRules`. `OnCommand` switches over integer `cmd::` constants and returns early while `m_runner` is running. F1 help asks the static `MenuRules::HelpContext`.

The root problem is that a command is a bare int, and its facts are spread across four or five tables that only agree by convention. `kTest` has a Ctrl+T shortcut but no case in the switch. `kAvailableCommands` and the switch must list the same commands, but nothing checks that. The extra-actions loop exists only because the menu layout is the wrong source for "which commands exist".

I'll make the command a proper enum and let a table built by `ProgramCommands()` be the single description. Each row holds an id, a shortcut as text, and a help context. The frame registers handlers into that table with an enabled predicate. From then on, the table alone answers "is this available", and it replaces the old set. `MenuRules` takes the table instead of a set. `OnCommand` becomes a check of `Enabled` followed by `Run`. The rule "nothing else while a radio operation runs" moves into the predicate that every handler is registered with, rather than a special case at the top of `OnCommand`. I keep the handler registrations in their own source file, grouped by area, so the list of what the window does reads in one place.

I could have kept the switch and just derived the available set from it. But that still leaves shortcuts and help contexts in separate tables, and still needs the state-only list. Creating one action per table row removes that list entirely. Every command gets its action, its shortcut and its `addAction` call, so accelerators work whatever the menu currently shows. The toolbar table shrinks to icon and tooltip only. The separator goes before Read, which keeps the old grouping of four file buttons, a separator, then Read and Write.

There are a few edge cases. `HandleCommands` must run before `CreateActions` and before any menu layout is computed, or everything would start greyed. `m_commands` must be declared before `m_menuRules` in the header so the initializer order holds; I still need to check that. Unnamed greyed items get a throwaway `QAction` without data, so the F1 path still skips them via `data().isValid()`. Only our own actions carry a command id, so looking up the row is fine. A row with no shortcut probably parses to an empty key sequence, which is harmless.

The menu-rules tests switch from int vectors to `Command` values, with `None` for separators. They should be fed a table where everything except `Test` is handled, to pin down that an unhandled command shows greyed. The frame tests should still confirm menu texts and enabled states. They should also confirm that an accelerator for a handled command triggers it, and that nothing runs while the runner is busy.